When another user enters a check result or changes a certificate on a schedule row while I am editing the same record, my save should be refused, as it already is for changed or deleted schedule rows. Otherwise their result could be silently overwritten, and a failed check is what flags a device for follow-up.

The data for anotherUsersChangeStopsTheSave already covers a saved record, a schedule row whose FINISHDATE changes, and a deleted schedule row. Each of these must stop the save with false, and only a deleted record expects true. Schedule rows now carry result fields such as RESULT and CERTIFICATE, which are entered through the row's result dialog. Another user's write may update only those values without touching any stamp. So the conflict check probably has to compare the stored values of these columns to what the editor loaded, not rely on a stamp alone. That part still needs a look in the save path.

I add two rows that write directly with UPDATE and set no new stamp: RESULT='F' on SVER 2 and CERTIFICATE='C-9' on SVER 1. These cover a value change on each of two different rows. Both must stop the save, which pins down that the comparison includes these columns. The comment says so: the values themselves tell the change.